The edit menu can list Undo, Redo, Cut, Copy, Paste, Delete and Select All and work out which rows are enabled, but choosing a row does not act on the text editor. Picking an entry should change the editor exactly as the matching keyboard shortcut typed in the field would. That means the same text, caret, revision and clipboard contents, and the same result code. If the menu and the keyboard follow separate code paths, they will drift apart. The menu's up/down row navigation also repeats logic the menubar already has, and the two should behave identically.

Right now `edit_menu_step` carries its own copy of the wrap-around walk. From "none" (-1) it starts at n or -1 depending on the direction, steps through at most kRowCount rows, wraps at both ends, and skips separators and disabled rows. The menubar's `menubar_nav` has the same loop. I'm pulling that loop out as `next_selectable_row`, which takes a span of `ContextMenuItem`, and passing `entries(flags).items` to it. The menu and the menubar then move the highlight the same way. The shared version also returns -1 for an empty span, and that needs to stay true.

The bigger gap is that an `EditAction` has nothing to run it. I could call editor internals directly for undo, cut, paste and the rest. I'd rather go through `apply_key_with_clipboard` with the key event the user would have typed. That way undo grouping, revision bumps and clipboard handling can't differ from the keyboard path. To build those events I'm adding `ctrl_char`: key and text are the character, only Control is held, and it is neither a release nor a repeat. Undo, Redo, Cut, Copy and Paste become Ctrl+z/y/x/c/v. Delete becomes the named Delete key with no text and no modifiers. Select All calls `editor.select_all()` directly and returns 1. If the enum value falls through the switch, the function returns 2. The header needs the entrada, text editor state and clipboard includes for these signatures.

Tests should compare each action against the typed shortcut on twin editors holding "uno dos". Where it matters, both editors get the same selection first, and both clipboards are preloaded. The comparison covers the return code, text, cursor, revision and clipboard contents. Separately, typing "hola" and then undoing should empty the editor. A second undo should return 2, redo should bring "hola" back, and Select All should return 1 with the caret at {0, 4}. An empty editor's flags should leave only row 5 enabled, so stepping from -1 in either direction lands on row 5.